The sample-taking routines in the face-sample code fill five separate cmap-derived fields directly on a whole FontRecord. This couples them to the record's full layout and spreads the "reset to no cmap yet" logic across several functions. The cmap-derived data should be grouped as one unit that those routines can fill on their own, without touching the rest of the record.

Today TakeSampleFromTable, TakeSampleFromImage and TakeSampleFromFace each take a FontRecord and write sampleState, lacksExample, ownSample, ownGlyphs and ownGlyphCount into it. TakeSampleFromTable clears four of these by hand. TakeSampleFromImage only sets sampleState to SAMPLE_NO_CMAP before it may return early, so a failed table lookup leaves the other fields as they were. I want these fields grouped in one struct, FaceSample, held inside FontRecord as `sample`. The routines then take a pointer to that struct and can reset it in one place, with a memset followed by SAMPLE_NO_CMAP. This is better than keeping the flat fields and adding a reset helper, because the struct also narrows what the routines can reach. The enums move above the struct, whose int fields hold their values.

Callers must change with it. ReadOpenFont now receives &record->sample. DrawOwnSample and OwnSample read record->sample.text, glyphs, glyphCount and state. A test should check that a face with no cmap ends with state SAMPLE_NO_CMAP and with empty text, no glyphs and no lacks bits.